Text that reaches us may be UTF-8 or GB18030, and the only encoding check we have today tells whether text is pure ASCII. That cannot tell a UTF-8 string from a GBK or GB18030 one. GB18030 input also has no way to become GBK. We want a strict yes/no answer on whether text is well-formed UTF-8. We also want GB18030 text turned into GBK: characters GBK can hold are kept byte for byte, and each one it cannot hold becomes "?", as the UTF-8 conversion already does.

Right now the file has `utf8ToGbk`, which runs a converter with "?" as the replacement. It also has `isAscii`, which only says whether every byte is below 0x80, and `gbkCharLength`, which gives 1 or 2 for the GBK character at a position. None of these can decide whether non-ASCII bytes are UTF-8, and nothing accepts GB18030. I'll add a strict UTF-8 check. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The first trailing byte has a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past F4 8F. Later trailing bytes must be 80–BF. A sequence cut off at the end returns false. A loose "looks like UTF-8" test would accept bytes that GBK text also produces, so it has to be exact.

For GB18030, its one- and two-byte characters are the same bytes as in GBK. So a byte-level pass does the job without a detour through the converter. A four-byte character is a lead byte 0x81–0xFE followed by a digit, with at least three more bytes present. It becomes a single "?" and the pass skips all four bytes. Everything else is copied using `gbkCharLength`. That function is defined after the new code in this file, but the header already declares it.

Edge cases: the pass looks only at the second byte, not the third and fourth. A lead byte and a digit with fewer than three bytes after the lead go through `gbkCharLength` and are copied as they are. Tests should cover overlong C0/E0 forms, ED A0 surrogates, F4 90, truncated sequences, and valid 2–4 byte UTF-8. They should also check that GB18030 with mixed ASCII, two-byte and four-byte characters keeps the first two untouched and turns each four-byte character into exactly one "?".